The file layer's headers form a tangle instead of a clear order. CommitJournal.h is meant to sit below Commit, yet it includes Commit.h so it can borrow Commit::File. It also carries the naming rules for journal files, which have nothing to do with the journal format. Other headers mix unrelated jobs in the same way. The layer should be arranged so that each piece depends only on pieces below it, each header does one job and says where it sits, and nothing reaches upward.

Right now CommitJournal.h includes platform/Commit.h and defines Journal::File as an alias for Commit::File. So the journal's format, which a start reads back through PendingSets, depends on the class at the top of the layer. The header also declares journalName, newJournalName and journalsIn. Those concern how journal files are named and found in a folder, not what a journal holds, and they drag QRegularExpression and QPair into the header. The layer is supposed to read bottom-up, and this header's include points the wrong way.

I'll make Journal own the file record: a struct holding temp, target, old and placed, with the same comments as today's Commit::File. Commit then aliases it with using File = detail::Journal::File and includes CommitJournal.h itself, so the dependency points downward. I could have moved File into some neutral shared header. But the record is exactly "a file as its journal names it," so putting it in the journal keeps its meaning in one place. Callers elsewhere still write Commit::File and should not notice the change. The naming functions move out to the header that owns the names of temporaries and journals, probably FileNames.h. The .cpp loses its QCoreApplication and QUuid includes along with them, and it pulls in FileNames.h and FileSteps.h in place of FileWrites.h and FilesInternal.h. I also need to check every user of journalName and journalsIn, PendingSets and the sweep in particular, so that each one includes the new home.

The header comment should state where this piece sits: it serves PendingSets, FileSweep and Commit, and the rest of the program meets only Journal::File. This is a refactor with no change in behaviour. The tests should still read every journal form, from "lk-commit 1" through "lk-commit 4", with the same results. They should also confirm that a Commit round trip through its journal leaves the fields of Commit::File unchanged.